When the native engine compiles a project that asks for full-text search, it writes no search index. It only warns (HHC4005), so the resulting CHM has no working Search tab. The native engine should build and store the search index the project requests, compile without warnings, and mark search as available in the CHM.

Today ChmProject's full_text_search is read but ignored. No $FIftiMain is written, the #SYSTEM flags hard-code search off, and the caller prints HHC4005 instead. Compiler::StoreFile already streams each page through buffer_ and keeps only up to kReadChunk bytes as `head` for ReadPageTitle. Indexing needs the whole page text, so when search is on I keep the full page and otherwise keep that same short head. I don't reread the file, because the one read already feeds the compressor. After topics_.Add I pass the page to a full-text indexer together with its topic number, which is topics_.size() taken before the add.

Run creates the indexer only when the project asks for search. It uses the thread count and the LCID for word splitting. After all files are stored it appends the result of Finish() as /$FIftiMain to the compressed list. That list therefore becomes a vector, and it keeps the existing duplicate-name check. ChmSystemInfo gains a full_text_search field that drives the #SYSTEM flag. The native-engine test should now expect no "HHC" text at all in the output, and /$FIftiMain among the archive names.